The struct describing one simulated controller (base address, serial, product bytes) is named like a command-line spec, yet it is also what each controller holds and returns from its device accessor. I want a name that says it is the simulated device, with behaviour unchanged.

Today `DeviceSpec` is produced by `parseDevice` and held in `Options::devices`. `effectiveDevices` returns it, filling in "0x400:123456:KX01" when no device is given. `World` copies each entry into `ControllerSettings::device`, and `Controller::device()` hands it back. Inside the controller the "spec" wording reads as if it were unparsed input rather than the device being simulated. I'll rename the struct to `SimDevice` rather than adding a separate runtime type converted from the parsed one. The fields (base, serial, product) already are the runtime identity, so a second type would only duplicate them.

This is a pure rename. Every use changes together: the options header declarations, `parseDevice`, `effectiveDevices`, the `--mute` check in `parseOptions`, the `World` loop, and `ControllerSettings` and `device()` in the controller. Field names and defaults stay as they are. Tests or tools that name the old type probably need the same edit, so I'll search for leftover references. Existing tests should pass unchanged, which pins that parsing and the default device behave as before.